Closing the program while an update check or download is running depends on one process-wide stop flag, and the update client keeps its own network handling apart from the service calls. Tests must reset that global flag by hand after every case, or one case leaks into the next. I want the update check and download to use the program's shared network connections and a stop token handed to them by whoever owns the program's lifetime. A termination signal should still end a check or download at once. The closing test should state exactly what a click on SLUITEN does during a check.

Right now the update HTTP client builds its own request machinery with a QNetworkAccessManager and waits in a local QEventLoop with a QTimer. It decides whether the program is closing by asking AbortToken::program(). Aborting goes through a queued QNetworkReply::abort on m_reply. Because that token is global, the closing test calls AbortToken::program().reset() at the end of each case. The whole stop path is hidden state that nothing passes around.

I'm moving the client onto NetworkConnections and giving it an AbortToken& in its constructor. closing() will read that token, abort() will cancel the current NetworkTransfer, and the destructor will cancel and then wait for any transfer still running. TJFCAppUpdate and RunUpdateControle take the network and the token in the same way. ServiceSetup gets a pointer to the stop token, and TerminationSignals is built with it. I prefer this to keeping the global with resets: every owner names its token, and a test makes its own fresh AbortToken, so no cleanup is needed.

This changes how a click behaves during a check. The check's small requests now wait the way a service call waits, and the window's events are not processed meanwhile. A SIGTERM still ends the check at once, because the signal trips the token directly and that cancels the transfer. A click on SLUITEN is a window event, though, so it is handled only after the stalled request has failed at its limit. The failed check then shows its own question, that no new version is available and whether to open the website. The download is different because it runs under its progress dialog, which handles SLUITEN at once. So only one of the four cases changes.

For the test, I add a flag to each case saying whether the close is taken only after the limit. I set transferTimeoutMs on the update to 2000 so the wait stays short. For "SLUITEN during the check", closing must take at least 1900 ms. The prompts seen must then be exactly the website question, with nothing after it. The other three cases keep the empty prompt list.

Several checks stay the same in every case. No "start:" prompt may appear, meaning the updater never launches. TempDownloads must be empty. The download file is requested only when the stall is in the download. The test's update factory passes TestNetwork() and the local stop token. The service setup and the termination handler get that same token, so both close paths trip one flag. The final reset of the program-wide token goes away.

Other places need updating too. The SOAP transport tests now pass TestNetwork() to CreateServiceProxy and MakeServiceFactory. The LinkService tests give their setup a stopToken. Any remaining callers of the old update client constructor, or of AbortToken::program() in update code, probably still need a look. I also need to make sure the destructor's wait cannot hang when a transfer ignores cancel, and that a stop tripped before a run starts still returns early without sending anything.